Fallible functions across the code base report failure in different ways. Some return a bool and fill a QString out-parameter, some take an optional QString pointer, and the argument parser returns its own struct holding an error string. Every caller has to declare a scratch error variable, and a test can read stale or empty text without noticing. I want one way of returning either a value or an error message, used by the grid rules, the time-column conversion, the sequence file load and save, the toggle-state save and the command-line parser. The tests should check results in that form.

Today gridrules::lastActiveRow returns an int and writes to a QString& error, returning -1 when a tick cell is not an integer. timecolumn::relativeToTicks and gridrules::rotateColourColumn return a bool and also fill a QString&. loadRgbFile takes an RgbFileData& and a QString*, and saveRgbFile takes a QString*. parseArguments returns a ParseResult whose ok() means the error string is empty. The CLI's loadSequence returns a std::optional and passes the exit code back through an int&. Each pattern works, but they all differ. The value and the error can drift apart. The -1 sentinel in lastActiveRow overlaps with a real row number only by convention, and a caller can easily ignore an error string.

The cause is that there is no shared result type, so each function made up its own channel. I plan a single Result<T, E> template in core, with a Result<void, E> form, that carries either a value or an error. It has ok(), a bool conversion, error(), * and ->. A failure is built from a small Failure{...} wrapper so that a return statement reads naturally. I prefer this to std::optional with an out-parameter, which the CLI uses today, because the error has to travel with the value. Extending ParseResult would only give one more bespoke struct. The error type is a template parameter, so loadSequence can fail with an int exit code while the file functions fail with a QString message.

There are some edge cases. loadRgbFile used to leave the caller's RgbFileData untouched on failure, and the tests checked that count stayed 5. With a returned value that guarantee becomes the shape of the API itself, so that check goes. In the other direction, loadAnyContent used to preset count to 99 to prove the loader overwrote it. A fresh value has nothing to overwrite, so the test checks d->count == 0 directly. The save test also asserted that an error string stayed "untouched" on success, and that no longer means anything.

The partial-mutation behaviour has to stay the same. rotateColourColumn must still leave the red column unchanged when a tick cell is empty. relativeToTicks on failure still leaves the grid as it was partly converted, with "100", "", "510". I keep those column assertions exactly as they are.

Callers also change. sendWithToggles checks the saved result in an if-initialiser and prints saved.error(). runTintaroSend dereferences the parsed options. loadSequence returns Failure{int(ExitFailed)} or Failure{usageError(...)}, and its caller probably needs adapting to read the exit code from error(). Every other caller of these functions in the GUI, the dialogs and the sequence editing probably needs the same treatment, and I still need to look for them.

The tests in this grid-logic file should pin the contract down. On success ok() is true and *found gives the row that lastActiveRow used to return. On failure ok() is false and error() carries the exact German message, "'5x' ist kein gültiger Integerwert" or "'' ist kein gültiger Integerwert". The existing column comparisons stay, so behaviour is unchanged apart from how results are reported.